Saving a large picture as JPEG, or as QVI, which is JPEG data with its header hidden, takes more memory than it should. The whole compressed file is built up in memory before any of it reaches the disk. That buffer starts at about half a byte per pixel and doubles whenever it fills, so a big photo can need a lot of spare memory, and the save can fail for lack of it. BMP already streams to the file as it is written. JPEG and QVI saves should do the same. A save that fails partway must still leave any existing file untouched and no scratch file behind.

Today JpegEncode drives libjpeg with a destination manager, TByteArrayDestination, that writes straight into a QByteArray. Before encoding, the array is sized to the larger of width×height/2 and 65536. GrowDestination doubles it whenever libjpeg fills it, and TermDestination trims off the unused tail. The caller then writes the finished array out in one go. For a large or noisy picture, the whole compressed file plus doubling headroom sits in memory at once, and if a resize throws, the encode ends with JERR_OUT_OF_MEMORY.

BmpWrite already solves this by taking a write callback and handing over pieces. I want JPEG to follow the same shape: JpegWrite takes the same std::function<bool(const uint8_t*, size_t)>. Its destination, TChunkDestination, keeps a fixed 1 MB std::vector<JOCTET> buffer. I considered keeping the growing array and only writing it out sooner, but libjpeg's empty_output_buffer contract fits a fixed buffer directly. When that callback runs, the whole buffer is full regardless of free_in_buffer, so EmptyDestination passes on Buffer.size() bytes and resets the pointer. TermDestination passes on only the used part, and only if there is any. The buffer allocation happens outside libjpeg, so a bad_alloc there becomes a plain "not enough memory" reason.

Errors need care. When the callback returns false, I record WriteFailed and call ERREXIT with JERR_FILE_WRITE so libjpeg unwinds through the existing error manager. In that case I leave reason empty, because the caller knows why the write failed: the disk refused it, or the QVI header could not be hidden. Any other libjpeg failure still fills reason from the message. The header comment should change to say JPEG, like BMP, is streamed, and the old JpegEncode declaration goes away.

The save path probably needs the most attention. It has to send jpegLike formats down the streamed branch with BMP. QVI hides its header in the first piece, so the write lambda copies the first chunk, runs HideHeader on the copy, and then writes it. This only works if the first chunk holds the whole header. With a 1 MB buffer that should normally hold, but it is worth checking what HideHeader needs and whether large metadata such as ICC or EXIF could push the header past the first piece. A failed hide has to stop the save. I also need to confirm that the output object writes to a scratch file and only replaces the target after success, so a refused piece partway through leaves the old file alone and removes the scratch file.

One edge case: libjpeg may call term_destination and then fail inside it. WriteFailed still marks that case correctly. When the output is smaller than a megabyte, the write callback runs once, from TermDestination, which is exactly the first-piece case QVI depends on.

The test should build a picture large enough that its compressed form spans several pieces. A 2000×1600 bitmap of pseudo-random noise compresses badly at quality 95, so both files should be well over 3 MB. The JPEG and the QVI should then load back at the right size, and the QVI's first byte should not be 0xFF, showing the header really was hidden. Then I lower RLIMIT_FSIZE to 2 MB with SIGXFSZ ignored and save over an existing small file. The save must fail with a non-empty error, the old bytes must be unchanged, and the directory must contain only the three expected files.